Setup works inside an "upgrade" folder and a "safety" backup folder under the installation directory, and it treats any folder of that name as its own. That is wrong: a folder the user or another tool made there could be reused, emptied or deleted. Setup should treat a folder as its working folder only when it knows it made that folder. Folders from earlier runs of setup must keep working as before. An upgrade that keeps its settings, followed by a complete removal and a restart, must still leave no directory behind. A failed upgrade must still leave an earlier upgrade folder exactly as it was.

The installer tests build earlier machine states by hand. In AFailedUpgradeLeavesTheUpgradeFolderAsItWas, the existing upgrade folder holds a printers.ini and an upgrade.ini that lists moved files, and nothing else. The table in EverydaySequencesOfRuns has a case for 6.1 upgraded keeping its settings, but it runs only the media install and then the same again. No case removes that installation completely afterwards. So nothing checks that an upgrade folder setup made is still cleared away on full removal once setup stops assuming every such folder is its own.

The cause is that setup cannot tell its working folder from a stranger's folder of the same name. I will have setup put a mark file, kWorkFolderMark with kWorkFolderMarkText, into each working folder before anything else goes in. Then reuse, restore and removal act only on marked folders. The upgrade record could serve instead, since it already names the backup and the directory. But a record can be missing or stale, and the folder itself is what gets deleted, so the proof should sit inside the folder. Writing the mark first also covers a backup that stops part-way: the part-way safety folder in the UpgradeRecord test now carries the mark, and setup still recognises it and makes the backup anew.

This means the fixtures that stand for "an earlier run of setup" must carry the mark. Without it, the failed-upgrade test would be describing a foreign folder and would probably see different handling. So that test puts the mark into the upgrade folder it prepares. The everyday case grows into upgrade keeping settings, then "-s -r all" expecting SID_UNINSTALL_SUCCESS, then a restart, then a check that the directory is gone, with gone set to true. That pins down that a folder setup marked itself is still removed. The case table is easier to read when its wide rows are not rewrapped, so I fence it from clang-format, and I let the long upgrade.ini Put be rewrapped.

Related work moves elsewhere. The FailedLook sweep for installing afresh with "-n" reached past the package removal with stat and open budgets. It becomes a unit test on UpgradeInstallation. That test uses a drive copy to put the machine back before each run, fails each stat or open in turn, and checks that INSTALL_READ_FAILED comes back only while the packages and both directories are untouched, into the same directory or another. With that sweep gone, Scenario no longer needs its args field, and the remaining sweeps run with "-s".

Tests should pin down four things. A marked upgrade folder survives a failed upgrade unchanged. A marked part-way backup is replaced. Complete removal after an upgrade that kept its settings leaves no directory. Probably also, an unmarked folder of the same name is left alone, which still needs a look for a case of its own.